The deletion pass prints its lines straight to standard output. The only way tests can check those lines is to capture the process's stdout through gtest internals and split the text into lines, which on Windows also means removing trailing CRs. Callers should decide where the lines go, so tests can read them directly and reliably.

Right now run_cleanup in this helper wraps mirror::cleanup_target in ::testing::internal::CaptureStdout, then feeds GetCapturedStdout through an istringstream and getline to rebuild outcome.lines. That depends on a gtest internal API. It also catches anything else the process writes in the meantime. The Windows helper needs its own lines_of to strip '\r'. The cause is that cleanup_target writes to stdout itself and offers no place to pass its output in.

I plan to give cleanup_target a sink parameter, placed before the optional source_root_at_start. Tests will pass a RecordingSink from support/recording_sink.h and move its lines into outcome.lines, so <sstream> can go. Every caller of cleanup_target needs updating: the Windows helper, which can then use run_mirror, and the rsync comparison test. The production caller probably needs a sink that writes to stdout, and that still needs a look. A test should pin down that the recorded lines match what the pass would have printed, one entry per line with no line endings.